The per-channel data is spelled out three times over: the scan parameters, scan planes, block histograms, measurements and recipes each hold separate red, green and blue members. Each also carries a small accessor that picks one by a chain of channel comparisons, or code builds ad hoc arrays of pointers and indexes them with bare 0 and 2. This makes every loop over channels clumsy and makes it easy to mix up indices. I want each per-channel value to be reachable by channel, and iterable, everywhere. The benchmarks and tests should follow the same form.

The scan header's structs store per-channel data as three named members. ScanParams has red, green and blue Band members, plus a band(Channel) accessor that compares the channel against Red and Green, and a const overload that const_casts to reuse it. ScanPlanes has red, green and blue vectors with a plane(Channel) accessor, and BlockHistograms has three Bins with bins(Channel). Callers that need all three channels have to build their own arrays. The measure code builds an array of three Count pointers and a colour array indexed by int(c). The histogram benchmark loops over an initializer list of three Bins pointers. Recipes index automatic with literal 0 and 2, so nothing in the code says which channel is meant.

I replace each triple with a single PerChannel container indexed by Channel. That gives bands, planes and bins, and measurements get channels. These fields can then be indexed by channel and iterated with a range-for, which is what every caller really wants. I could keep the named members and add a shared accessor helper instead, but that keeps the three-way comparison chains and the const_cast. Keeping the old accessors as thin wrappers over the new field would leave two ways to say the same thing. I drop them and change every caller.

In this benchmark file the changes are mechanical. The scan, allocating and straightforward benchmarks pass planes[Channel::Red].data() to DoNotOptimize. The auto-threshold setup takes bins[Channel::Red]. The histogram benchmark now loops over h.bins by reference instead of dereferencing pointers. In the straightforward reference implementation, each of the three planes is resized to blocks and written at the same index. Red keeps its value unshifted, green is shifted left by 8 and blue by 16. The values it computes must stay exactly as before, because it is the comparison baseline.

Elsewhere, measure fills its inside colours by looping over Channels and writes counts into m.channels[c]. The loop that sets tested can no longer cover all and any along with the channels. So it sets tested on each channel count, then sets all and any to blocks separately, and I have to make sure neither of those two is left at zero. The group lookup maps 0 to 2 to Channels[i], 3 to all and 4 to any, keeping the order of the Groups names. The recipe and batch tests move to bands[Channel::X] and automatic[Channel::X]. Those need the recipe and outcome types switched the same way, and I still have to check their serialisation code. Indexes 0 and 2 become Red and Blue.

The existing tests should pin this down unchanged in meaning. Recipe round-trips must keep the red band, the green low and high values and the blue automatic method. describeChange must still read "Red minimum 84 (Otsu)" and the others. Batch reports must carry Otsu 97 in red and Minimum without a value in blue. Measurement counts must keep every tested field equal to the number of blocks, with all and any included. The benchmarks need only compile and run; their timings are not assertions.